The wrong-question list of sequential practice, and 搜索 in the bank list, are slow on large banks. Before showing anything, the wrong-question list gathers the key of every wrong question in all four banks, so a big bank with many wrong answers stalls the window before the first screen appears. Searching has the same problem. I want the wrong-question list counted up front but read only as it scrolls into view, in the same order as before. I want searching to walk a bank a slice at a time, so the window keeps responding and 停止 can end it part way. The program also needs a cheap way to tell whether all four banks are empty.

Today listWrongQuestions walks each of the four banks in 题号 order and collects a RowKey for every row whose practice answer is non-empty and differs from the standard answer. The practice listing hands that whole vector to KeyedRows. The cost therefore grows with the number of wrong questions, and it is paid before the first row is painted. Worse, keyed reads then go back to the table row by row. The bank list already avoids this for its 题号 order by reading keyset windows from a position, which is a (题号, rowid) pair. I want the wrong list and the search to work the same way.

The keyset machinery now lives in its own header as KeysetQuery, countKeysetRows and readKeysetWindow, and ListPosition moves there too. So I describe each wrong-question run as a query and do not hand-write SQL here. For one bank there are two runs in list order. The first holds rows with a null 题号, ordered by rowid alone, so the key stays empty. The second holds numbered rows, keyed by 题号. The where clause combines the 题号 null test with kWrongAnswerCondition, which is probably defined with the schema so that a partial index can match it exactly. That is why I pull in Schema.h. The columns are the usual question columns with the leading "select " cut off, so readQuestion can decode the rows unchanged. wrongQuestionCount and wrongQuestionRows are thin wrappers over the two keyset calls. The loop that turns a RowSet into questions, and returns nothing if the set failed, already sits at the end of numberedRows. I lift it into readQuestions so both callers share the failure check.

For searching, I don't want to send back whole questions just to test them. scanForText selects the rowid, 题号 and a computed match column over the same two runs and returns ScannedRow entries, each a position plus a flag. The caller then decides how many slices to take, and between slices it can pause or stop. The match column must behave as the file search always did. ASCII letters match in either case, so I compare with upper(...) like upper(?). 分值 is matched through cast(分值 as text), so "5" and "2.5" hit. The pattern is bound four times from containsPattern with a backslash escape, and the values go into query.columnValues, because the placeholders sit in the column list and not in the where clause. With an empty search text the column is the constant 1 and nothing is bound, so every row counts as a match. RowSet values are read from index 1, which gives rowid at 1, 题号 at 2 and the flag at 3. I need to keep that order straight when I build the position.

allBanksEmpty asks each bank for "select 1 ... limit 1". It stops early on the first bank that has a row, and returns nothing if any query fails, so a read error is never taken for an empty bank.

Elsewhere, the header needs the new declarations and the ListPosition alias. The practice listing has to build one KeysetRun per bank and per numbered flag, using KeysetRows in place of KeyedRows. The schema probably also needs the partial index. The bench gets wrong, search and grading modes so I can measure the gain.

Tests should pin down several things. Counts must match the rows read. The unnumbered run must come before the numbered one and be ordered by rowid. Backward windows and offsets must return the right slice. A search must match lowercase against uppercase ASCII and match 分值 by text. An empty search must flag every row. A failed query must yield nullopt, both from the scan and from allBanksEmpty.